The console has no Filter Properties command and no Properties command that reopens the configuration pages shown last. The New, F1 and Shift+F1 keys do nothing either. Users expect these commands and keys to work, and today they have no way to reach the filter settings.

This header holds the console's command ids. It has the start/stop commands, the settings commands and the MFC-style range around About and Exit, but it has no id for Edit Properties, New, or the help commands. The main frame only wires System Properties and Servers & Spoolers. Each builds its own sheet and calls exec(). So there is no id I can hang Filter Properties, "Properties" (show last pages), the New log windows command, or F1/Shift+F1 help on. I add kEditProperties as 32775, next to the start/stop ids, and kNew, kHelpFinder, kDefaultHelp, kHelpContents and kContextHelp as 57600, 57667, 57669, 57670 and 57671 in the standard range. kFilterProperties is probably defined elsewhere, and I should confirm that.

I am not adding a lambda per sheet. In the frame I route all four sheet commands through one ShowConfigSheet. It swaps kEditProperties for the last command it used. If no sheet has been shown yet, there are no pages, so it reports that on the status bar and does not open an empty dialog. The caption table needs entries for the new ids. The key-only actions need their shortcuts set. Tests should check three things: Properties before any sheet shows nothing and sets a message, Filter Properties shows the filter page with the registry value, and Properties afterwards reopens the same pages.